Opening a mod package given as a .zip file fails today with "zip files are not read yet", so only folders work. Zip packages should open and give the same file names and contents as the folder they came from, whether or not that folder sits at the archive's root.

Right now OpenPackage first tries to list the path as a folder. If that fails and the name has a .zip extension, it throws a kCannotOpen error saying zip files are not read yet. Anything else gets the "not a folder or a .zip file" error. The extension check already sits in the right place, so the fix is to hand that branch to a zip reader, OpenPackageZip(disk, path), beside OpenPackageFolder. I don't want to unpack the archive to a scratch folder and reuse the folder code. A reader that goes through Disk keeps the same abstraction and avoids temporary files.

The zip side has edge cases. Entries may be stored or deflated. Names may or may not carry the UTF-8 flag. The archive may have folder entries, and it may wrap everything in one top-level folder. Seal probably needs to learn about folders so that SortAndCheckDistinct can check names against them. Tests should build zips covering each case, including uppercase "MOD.ZIP", and check that names, sizes and bytes match the folder form. They should also confirm that the folder reader returns non-ASCII names as UTF-8.